The QR business card dialog always produces vCard 4.0. Some older phones cannot read 4.0 cards from the QR code, and their users have no way to get a card those phones understand. The image's context menu should offer a checkable switch, "Für ältere Telefone (vCard 3.0)". Turning it on or off should rebuild the card on display in the other version right away, at the same size. The choice should be remembered for later sessions. An administrator must be able to fix the version by policy, and in that case the switch appears disabled.

Today `BuildCard` reads the fields from the held address record and calls `ComposeCard` with only the fields and the current time. Nothing selects a version, so every card comes out the same way. The context menu has five plain entries (open, copy, larger, smaller, show in folder), and each `TMenuEntry` holds only a command, a text and an enabled flag. Nothing in the menu can show an on/off state, and the controller keeps no settings at all.

I want a sixth entry, placed before "Im Ordner zeigen", that carries a check state. I'll give `TMenuEntry` an optional `Checked`: nullopt for plain commands, true or false for a switch. That keeps `operator==` defaulted and leaves existing views correct. The version comes from an `ISettingsStore` that the controller receives in a new constructor. I'll read and interpret it once, in the constructor, through `VCardVersionChoice`, which yields the version plus a `Locked` flag for a policy. The old constructor delegates with a static no-op store, so existing callers and tests still get 4.0 and store nothing. `ContextMenuEntries` gains the version parameter with a default, so `ContextMenuEntries(0)` in tests stays valid.

For the rebuild, I want to avoid re-reading `FAddressRecord`. The host may have moved on since the card was shown, and the record held could be one that failed to load. Switching should re-render the card the user sees. So I'll split `BuildCard` into reading the fields plus a new `ShowCard(fields, sizeMM)`, and `ShowCard` will store the fields in `FCardFields` at the point where it already records the file names, text and size. `SwitchVCardVersion` then flips the version, copies `FCardFields` into a local (`ShowCard` overwrites the member), and calls `ShowCard` at `FCardSizeMM`. The file names come from the same build logic, so the same names and files are reused.

Edge cases. If no card is built yet (`FCardSizeMM == 0`), the entry stays enabled and the switch still flips the version for the next card, but nothing is rebuilt. If the version is locked, `SwitchVCardVersion` returns without doing anything, even if a view hands back a disabled command. I'll wrap the rebuild and the settings write in separate `Guarded` calls. A failure to re-render then doesn't stop the preference from being saved, and a failing store doesn't undo the rebuilt card. The write uses `kVCardVersionSetting` and `VCardVersionText`. Unknown or malformed stored texts should count as 4.0, and a policy wins over the user's value; that parsing lives in the settings code and needs checking there.

Other code that must change with this: the enum needs `ccOlderPhones` in menu order. The header needs the new text constant and updated comments. Every real view's `ShowContextMenu` must render the check mark, which I still need to look at per platform. The place that builds the production controller must pass the real settings store.

Tests should pin down several things. The enabled vectors grow to six entries, and the new entry is enabled even without a card. A table of user and policy values maps to the expected checked and enabled states, including whitespace-padded "3.0", "3", the empty string and a policy overriding the user. Choosing the entry records exactly one write with the new version text, and rebuilds the shown card in 3.0 at the same size and file names. When locked, choosing it neither writes nor rebuilds.